In the article entry form, a cost or margin that drives the computed sale price past what the database's money columns can hold is not caught at entry time. The form computes and fills in the price regardless, and the problem only surfaces later, or a wrong amount is kept. When the operator confirms the cost or a margin with Enter and the resulting price would not fit, the form should show an operator notice and leave the price and stored sale price unchanged. Prices that do fit, right up to the limit, should still be computed in full.

Today the member CalcularPrecios returns nothing. It maps the field name (UTL_P1 becomes Precio), fills an input for the free ::CalcularPrecios, and writes back whatever optional results come out: the Precio box, the margin, PrecioVenta and MargenUtilidad. CampoValida calls it from two places inside paso. One is the field that formats the text as money, which passes modo true and is skipped while Grabando. The other is a field that recomputes only when the new amount differs from ultimo, which passes false. Neither path has any way to hear "this price can't be stored", so an out-of-range result is simply written.

The pure calculation's result should carry a refusal text when the price would overflow; that part belongs to the pricing rules. The member then returns that text before touching any box or member, so nothing is half-written, and returns an empty string otherwise. I'd rather return the text than throw from the calculation. paso treats a throw as an error of the statement, but this is an ordinary operator notice. Keeping the calculation pure also means the form decides how to present it. At both call sites I capture the text inside the lambda and, if it isn't empty, call rechazar with it. In the second path I must not advance ultimo on a refusal. Otherwise confirming the same value again would look unchanged and skip the check, so it must be asked again. The header declaration changes to return QString, with a comment saying what the text means.

A test should confirm the cost or a margin with Return and check several cases. Cost 920000000000000 with margin 1, from either box, is refused. So is cost 1000 with margin 100000000000000. Each refusal adds exactly one question with the text "El precio calculado supera el importe máximo que admite la base de datos." and the title "Aviso al operador...". It also sets HuboError, which is probably rechazar's doing, and leaves the price box at "5" and PrecioVenta at 5. Cost 900000000000000 with margin 1 is accepted whole and gives 909000000000000.